The small geometry types used by the drawing tools are named as if they belonged to painting, yet every value they carry is a position or box in picture pixels. Examples are stroke points, the bounding boxes handed to undo snapshots, and the drag size shown in the status bar. The name hides which coordinate space a value lives in. That matters most where window pixels and picture pixels meet, such as the polygon-closing check. We want the point and rectangle types renamed to say plainly that they hold picture-pixel coordinates, with behaviour left exactly as it is.

The helpers here are ClassifyDirection, ConstrainToDirection, BoundingBox, PixelsOfBox, SpannedBox, WidenedBy, NearStartPoint and DragSizeForStatus. All of them take or return PaintPoint and PaintRect. The arithmetic never treats these values as anything but picture coordinates. BoundingBox folds points with min and max from an initial INT_MAX / -INT_MAX box. PixelsOfBox turns an inclusive box into covered pixels by adding one to right and bottom, with saturation. WidenedBy grows the box by (size + 1) / 2 in each axis. The header comments already speak of "picture pixels" and "inclusive box". The type name says none of that.

The mismatch is easiest to see in NearStartPoint. The drag rectangle arrives in window pixels, is divided by the zoom and becomes picture pixels, and is then compared against two PaintPoint values. A reader has to work out which side is in which space. "Paint" hints at drawing or repaint machinery instead of a coordinate space. I want the type to name the space: PixelPoint and PixelRect, meaning pixels of the picture.

I could leave the old names and add comments, or add PixelPoint as an alias beside PaintPoint. An alias leaves two spellings in the codebase, and the old one keeps spreading. I could also switch to the Win32 POINT and RECT the tool code already converts to at SnapshotArea. Doing that would tie this platform-free geometry to windows.h. It would also blur the inclusive-box convention these functions rely on, where BoundingBox's right and bottom are inclusive and PixelsOfBox makes them exclusive. So I rename the types outright and keep the fields x, y, left, top, right and bottom as they are. That way every body stays textually identical apart from the type names. Where the struct definitions live still needs a look, and I rename them there too.

Nothing about edge cases should move, and I check that each function body is otherwise unchanged. The empty BoundingBox still yields left = top = INT_MAX and right = bottom = -INT_MAX. PixelsOfBox and WidenedBy still saturate through int64_t. DragSizeForStatus still returns its extents in a point, with x as the horizontal and y as the vertical extent. The zoom still clamps to at least 1 in NearStartPoint. The undecided radius of kDirectionLockDistance is untouched.

The rename has to reach every user. The header declarations for these helpers need updating. So does the tool code: the NearStartPoint wrapper that feeds GetSystemMetrics(SM_CXDRAG/SM_CYDRAG), RecordToolUndo and its cornerBounds branch, and SmoothDrawTool's BeginStroke, ContinueStroke and EndStroke, which append points to stroke.strokePoints. The test helpers Snapped, Squared and Constrained and their expectations need it too. Container types such as StrokePoints probably hold the point type and may need their element type renamed. I'll search the whole project for both old names so none are left behind.

For tests, this is a pure rename, so the existing expectations are the right pin. Snapping thresholds, MakeSquare's tie rule, the eight-pixel undecided zone and the direction sectors should all pass with only the type spelled differently. I'd also keep or add checks that BoundingBox on zero points gives the documented sentinel box, and that PixelsOfBox and WidenedBy saturate at the integer limits. Those are the behaviours most easily disturbed if the new struct's field types or order were ever to differ from the old one. That compiling and passing together confirms the layout matches.